Every load and free of a DLL that carries this module-wide state leaks kernel handles. The C++ runtime mutexes used for the text cache, the log and the plugin folder create a semaphore on first use that is never closed. The locks must keep working and stop leaking.

The UI text cache guards its path, timestamp and texts with a std::mutex inside a static TextCache, and UiText takes it through std::lock_guard. As the reasoning now written into Win.h puts it, the runtime's mutex sits on its threads layer, which creates a semaphore the first time it is used. A statically initialised mutex never destroys that semaphore, so a host that loads and frees the plugin repeatedly collects handles. The log lock and the plugin-folder lock have the same problem. I am adding SrwLock to platform/Win.h. It wraps an SRWLOCK set to SRWLOCK_INIT, holds no kernel object, has a constexpr constructor and meets BasicLockable. Because of that, std::lock_guard keeps working and only its template argument changes.

I prefer this to a CRITICAL_SECTION here because nothing in UiText reenters the lock, and an SRW lock needs no destructor at unload. That matters for the path code, which says nothing there may need one. A recursive variant built on a critical section also goes into Win.h for any place that does reenter. Each file now includes platform/Win.h. A test should load and free the DLL in a loop and check that the process handle count stays flat, and that concurrent UiText calls still read a consistent cache.